The server caps the total number of open connections, but nothing stops one client address from taking most of that budget. A single host that opens many connections can crowd out everyone else. I want a per-address cap on open connections. It should default to 256 and be settable with a `--max-connections-per-address` option or the `QUELTO_MAX_CONNECTIONS_PER_ADDRESS` variable. The usual precedence applies: defaults, then environment, then options. A value of zero or any other malformed value must be refused at startup, like the other numeric settings. The usage text should document the new setting.

Today `ParseServeOptions` resolves each serve setting the same way. It starts from the `ServeOptions` defaults, lets an environment variable override them, and lets a command-line option override that. Numeric values like `--threads` go through `ParsePositive` with an upper bound, and `SplitArgs` rejects any option not in its known list. The host already takes `max_connections` from `HostOptions`, but there is no per-address limit anywhere the operator can reach. So adding the setting means work in several places. `ServeOptions` needs a `max_connections_per_address` field defaulting to 256. `SplitArgs` needs the new option name in its known list. The resolution needs a `Setting` lookup against `QUELTO_MAX_CONNECTIONS_PER_ADDRESS`. `RunServe` has to copy the value into `HostOptions`, which gains a matching field with the same default.

I'm reusing `ParsePositive` rather than writing a custom parser. It already refuses zero, negatives and non-numbers with a message naming the flag, which is exactly the behaviour the other limits have. I'll give it a ceiling of 1,000,000, generous enough that no real deployment hits it, and cast the result to `std::size_t`. I considered allowing zero to mean "unlimited", but that would be inconsistent with `--max-body` and `--threads`, which refuse zero. An operator who wants no practical cap can set a large value.

The enforcement itself belongs in the host: new connections from an address already at the cap are closed at once. The host header comment has to say that, and the usage text needs an entry listing the option, the variable and the default of 256. The host-side tests are a separate piece of work that exercises the actual connection behaviour.

For the options test, I'll extend the existing layered test rather than add a new one. It checks that the default is 256, that the environment value "16" yields 16, and that `--max-connections-per-address=4` overrides the environment to give 4. The `=` form also confirms the name is registered with `SplitArgs`. The malformed-values table gains `--max-connections-per-address 0`, so a zero limit is pinned as an error instead of silently shutting out every client.